The performance indices mix two facts in one cell. "Estado" shows whether a step is finished or provisional, and also, when there is a target, whether the response is inside the settling band ("terminado, en la banda"). That text is hard to read and hard to compare.

Whether a step is inside the band should have its own row: "sí", "no", or "—" when there is no target. The controller comparison table needs short column headers so its columns stay narrow. It should also drop the status columns, which tell nothing for finished steps.

The band field should sit clear of its label.

Today `NombresIndices()` returns twelve long names, and `TextosIndices` fills the twelfth, "Estado", with a combined string. It starts from "terminado" or "provisional", and when `e.objetivo` is set it appends ", en la banda" or ", fuera de la banda" according to `e.establecida`. So one cell answers two questions. Tests can only check it with `startsWith`, and a reader has to parse it. The comparison window reuses the same long names as column headers, such as "Tiempo de establecimiento (s)", and these make its table very wide.

I'll split the state into two entries. "Estado" keeps just "terminado" or "provisional". A new last entry, "Dentro de la banda", holds "sí" or "no". When there is no objective it holds `kSinValor`, because membership in a band around a missing target is undefined, and the rest of the table already uses "—" for undefined values. That brings both lists to thirteen, and the names and texts must stay in the same order.

For the headers I'd rather have one function than a second parallel list that could drift out of order. So `NombresIndices` takes a `cortos` flag and returns abbreviated names in the same order, for example "Inicial", "T. subida (s)" and "En la banda". The declaration and its doc comment in the header change to match. The indices window passes `false` and keeps its long row labels.

The comparison window passes `true`. It should only use names up to the steady-state error, index 10, still skipping 1 and 2, which it folds into "Escalón". Every step there except the last is finished, so "Estado" and the band flag add little. I'll cap the loop with a count rather than iterating over the whole list, so the new thirteenth name doesn't leak in. The row-filling code in `Mostrar` probably needs a look, so that it also takes only those eight texts from `TextosIndices`.

I'll also shift `Banda_Establecimiento` and the note after it 12 pixels to the right, since the field probably crowds the end of its label.

The tests should pin the following:
- An empty column is now thirteen "—".
- The state cell is exactly "provisional" or "terminado", instead of only starting with those words.
- A comparison row's index cells equal `t.mid(3, 8)` of the step's texts.

A case with no objective should show "—" in the band row. A case with a target should show "sí" or "no" according to `establecida`.